An export with more rows than one Excel sheet can hold (1,048,576, the header included) runs past the sheet's limit, and the workbook cannot be written whole. A sheet that fills up should instead go on in a further sheet with the same header, named after the first, so that large exports still open in Excel.

Today the Writer constructor adds one worksheet per Sheet given. Each worksheet gets its widths, a bold header row and a frozen first row, and addRow only moves nextRow forward on that single worksheet. Nothing checks Excel's row limit. I will pull the per-worksheet setup into a helper on State, which keeps the Sheets given. I will map each given sheet to the workbook sheet it is on now, and each workbook sheet back to its owner, so that addRow can open a new part when nextRow reaches rowsPerSheet. New parts come after all the original sheets. They are named "Name (2)", "Name (3)", and so on, with the base name cut short so the name with its suffix stays within 31 characters. The header and frozen pane are repeated on each part.

Making the limit a constructor parameter that defaults to kMostRows lets a test use a limit of 3 instead of writing a million rows. That test should check the sheet order in workbook.xml (Primo, Secondo, Primo (2), Primo (3)). It should also check the row count and texts in each part, that the header is present in each, and that each keeps its frozen pane.